The formula command evaluates telegram formulas, but nothing in the tool tells a user which functions the formula language has, how many arguments each one takes, or what it returns. Today the only way to find out is to read the source, where the table has keywords, internal names and argument counts but no descriptions. I want the formula command to print every function with its call form and a short description of what it gives, as readable text, as JSON for scripts, and as a Markdown table that can go straight into the README. Without that, writing formulas means guessing.

Right now CForm's constructor fills its function list from a private constexpr table, kFunctions, of func_struct entries: the formula keyword, the catalogue name and the argument count, with a static_assert pinning 68 entries. None of that is reachable from the command-line tool, and the table has no text describing arguments or results. The formula subcommand also marks its positional formula as required, so there is no way to run it just to ask about the language.

I want one source of truth. If I added descriptions to the tool alone, they would drift from the parser's table the first time someone adds a function. So the table moves out of CForm into a shared FormulaFunctions header that returns a pointer and a count of kvs::FormulaFunction entries, each carrying keyword, name, arguments, a signature string and a description. CForm registers from it by calling SetFuncStruct with keyword, name and arguments as before, and the CLI lists from the same array. That means the listing is exactly what the parser accepts.

On the CLI side the formula positional stops being required, and RunFormula checks for the listing request first. Only if there is no listing and the formula is empty does it throw a UsageError that points at both choices, so a bare call still fails cleanly instead of evaluating an empty string. For each function I build "keyword(signature)". With --json I collect objects with keyword, arguments, signature and description and dump the array once at the end; JSON wins if both --json and --markdown are given. With --markdown I print a two-column table, writing the header only before the first row, and escape any '|' in a description. After inserting the backslash the search index has to step past two characters so it does not find the same pipe again. The plain form pads the call to 44 columns and prints the description after it. The listing returns kExitOk and ignores --stream and the variable bindings.

Edge cases: an empty function array prints no table header in Markdown mode and "[]" in JSON. A pipe inside a signature would still break the Markdown table; I expect signatures not to contain one, but that should be checked when the descriptions are written. The README table should be regenerated from this output rather than edited by hand.

A test should pin down that the count the listing reports matches what CForm registers, and that every listed keyword is accepted by the parser with its stated number of arguments. It should also check that the JSON output parses and has the four keys per entry, and that a Markdown description with a pipe comes out escaped. Finally, running the command with neither a formula nor the listing flag should give the usage error, not an evaluation.